Making tools such as a timeline editor or previewer need to drive and inspect the demo from outside. Today they cannot do it. They cannot reach the music that serves as the show's clock to pause or seek it. They cannot learn the rows-per-second rate or the show length. They cannot list the scenes by name in order, or find which track fades in each title card.

Right now rowsPerSecond (the double nearest to 1346 / 75) and showLength (78.0) are file-local constants in an anonymous namespace in the implementation file. The audio member is private to Demo. Scene names and the pairing of fade tracks with title cards live only inside the constructor's setup, so a tool would have to duplicate them. I'm moving the two timing constants into Demo as public static constexpr members. That way the existing implementation code keeps using them unqualified and tools read the same values. I'm adding getAudio() returning a reference to the existing audio, so pause and seek act on the real clock and not a copy.

getSceneName(index) returns a name for indices 0 through 5, in the order the constructor adds the scenes, and nullptr otherwise, including for negative indices. A test should pin that the name count agrees with getSceneCount(). It should also check that out-of-range and negative indices give nullptr, and that the seven titleCardFades entries match the track and card names the constructor actually uses.